Dragging remote rows out of the file window to a file manager can start a download before anything is dropped. Some targets ask for the drag's data, whether the URI list or the direct-save answer, as soon as the pointer passes over them. Merely hovering then starts a transfer. Only an actual drop should bring files down; passing over a target should give it nothing.

Right now TRemoteDragData hands out data whenever a target calls data() for a type it offers. For text/uri-list that runs the pending fetch and stages a desktop download. For the direct-save type it answers "S" and the files come down into the target's folder. The fetch is emptied once it runs, so it fires at most once, but it fires on the first request. That first request can come from a target the pointer is only crossing, because such targets ask on enter. Nothing tells the object whether the drag is still in flight, so it cannot tell a look from a drop. I'll give it a dragging state that TFileCommands::StartDrag sets before exec() and clears after it returns. While that state is set, retrieveData answers with nothing for both paths. The cleared state after exec is what lets a dropped target fetch as before. Clearing it has to go through the same guarded pointer the ProposeDirectSave timer uses, since the data object may be gone by then.

The tests should pin down both offer paths. For the URL case, a request made while dragging must return an empty URI list and leave DesktopStage empty. The same request after dragging ends must still stage and return the URIs. For direct save, a request while dragging must be empty even after the target has written its answer, and afterwards it must return "S" without waiting on the transfer.